Relief shading is wrong on projected maps. The lighting assumes columns are a fixed number of degrees of longitude apart, so the east–west distance between samples is taken from the row's latitude. A projected frame's pixels are evenly spaced in metres, and that spacing should drive the hillshade slopes.

At present MapRows::emit works out spacingX for every row with eastWestSpacing(light.latitude(y), light.degreesX). That suits a geographic grid, where columns are degreesX apart and a degree shrinks toward the poles. The new projected-map drawing instead has pixels that are all about the same ground width, namely the kilometres per pixel at the frame's centre. It has no useful latitude per row (it passes a lambda that returns 0.0) and no degreesX. Under the current formula that width comes out wrong, or even zero, so slopes are distorted.

I am adding a spacingX field to ReliefLight, defaulting to 0. When it is positive, emit uses it directly. Otherwise it falls back to the latitude formula, so existing geographic maps keep their behaviour. Using a sentinel avoids faking a latitude or degreesX to reproduce a metre width. A test should check that a set spacingX is used unchanged on every row, and that a 0 value still gives the latitude-dependent result.